Several edge-case paths in the tensor and eigenvalue routines have no test coverage. Nothing checks that:
- AQR reports a failure through IERR when a tridiagonal form never splits;
- SSINV handles a plane (two direct components, one shear) tensor;
- SHR_SPRINC and SHR_SPRIND handle no shear, a pure shear, a single direct component, negligible or vanishing shears, and the strain halving;
- SHR_ELORBB finds a rigid-body axis when the operator is large enough to overflow its normal matrix, or reports failure when too few rows are non-zero.

These paths guard against silent wrong answers on damaged or extreme input, so each branch needs a test with exact expected results.

The existing tests exercise the main paths of these routines but skip most of their special cases. For AQR, the tests check ordinary spectra and low/high ordering, but not the iteration limit. For SSINV, nothing is checked; only SHR_SINV with two direct components and one shear is compared against von Mises. For SHR_SPRIND and SHR_SPRINC, only a plane-strain case with a real shear, repeated values and a zero tensor are covered. For SHR_ELORBB, only well-scaled operators and the zero operator are checked. These branches that handle degenerate or extreme input are currently untested, so a regression there would go unnoticed.

For AQR, I want input whose tridiagonal form can never split. A NaN on the diagonal does this: the convergence test against the off-diagonal never succeeds, so the first eigenvalue hits the iteration limit. The test then only needs to assert IERR equals 1. I use a 3×3 case with d = {1, 2, NaN}, e = {0, 0.5, 0.5} and identity vectors, and I do not assert anything about d or z afterwards, because their contents after a failure are not part of the contract.

For SSINV in the plane case, I pass NDI = 2 and one shear. I expect:
- the mean to be (s0 + s1) / 3, because the out-of-plane direct component is absent and taken as zero, so the trace is still divided by three;
- the second invariant to match von Mises with zero entries filled in;
- the deviator's two direct parts to be shifted by that mean;
- the shear to be copied exactly.
I use EXPECT_EQ only for the copied shear and near-comparisons elsewhere.

SHR_SPRIND and SHR_SPRINC have the most branches, and I take them in turn:
- With no shear and NDI = 3, the stored values come back with identity directions, exactly.
- With one direct component plus a shear, the circle has mean S1/2 and radius sqrt((S1/2)² + τ²). For {4, 3} that gives 2 ∓ √13.
- Shear tolerance is relative: 2.22e-12 of the half difference for one shear, or of the deviator for three. So a 1e-12 shear against 5 and −2 falls below both and must return the stored values unchanged, with identity rows for SPRIND. This must hold for both NDI = 2 and NDI = 3; the third value is 0 or the stored 7.
- With a shear alone and no direct component, I expect −τ and τ, with τ halved for strain because the engineering shear is stored. I loop over both kinds and also require orthonormal rows from SPRIND.
- A 1e-40 shear with zero direct components is not negligible relative to anything, but it lies below an absolute 1e-36 floor, so it must yield zero values and the identity.

For SHR_ELORBB's overflow path, I build an operator whose H has entries near 1e200, so HᵀH overflows and the eigen-solution fails. The fallback then solves Hx = 0 with one component fixed at 1, using row pairs whose minors are large enough. I choose H with zero diagonal, every row orthogonal to w = (1, 2, −1), and A3 = Hᵀ placed in the slots (6+k)·3+i. I start from V = (1, 1, 1). The projection (w·v/|w|²)w equals w/3, which I compare to 1e-15, and istat should be 0. The second case keeps only one non-zero entry, so no row pair has a minor. V must then stay (1, 1, 0) and istat must be 2, with exactly one message at level −1. I clear the messages afterwards so the following two-dimensional cases start clean.

I change only tests here. If any expectation fails, that indicates a behaviour question in the routine to examine, not a reason to loosen the assertion.